The working-hours code mixes two jobs. Besides answering when reminders may run, it phrases the "Reminders start at 09:00 Mon" message and names and orders the hours row's controls for keyboard and screen-reader users. Those presentation details belong with the rest of the window's status and accessibility handling. The hours helpers should only answer when working hours next open, under a name that says so.

Today `outsideHoursUntil` returns nothing while inside working hours, and always when they are off. Otherwise it returns the local minute since 1970 at which they next begin. Yesterday's span may run past midnight. Next to it, `startText` turns that minute into "Reminders start at HH:MM" and adds a three-letter weekday only when the day differs from today's. `HoursRow::design` also does more than lay out captions and day toggles: it gives the on switch plain lettering, sets access names on on, from and to, and gives them tab stops. I want this unit to keep only the schedule logic plus `hoursStatus`. So I rename the query to `closedUntil`, which reads as the state it reports, and I drop `startText` and the accessibility setup. The header comment for `design` then only needs to describe adding captions and days ahead of the windowed controls.

Every caller of `outsideHoursUntil` and `startText` has to move to the new name or to wherever the start message gets composed. I need to check that the access names, tab stops and plain lettering are still applied somewhere, or the row quietly loses keyboard and screen-reader support. In the tests, the week-over-midnight table should keep pinning the same begin minutes under `closedUntil`, including the spring and autumn clock-change rows. The two `startText` assertions go from this test. Whatever builds the start message elsewhere should keep covering both cases: the day omitted when it is today, and shown when it is not.